Conv, conv-transpose and depthwise conv modules accept any quantised weight type and cast it to F32. Some quantised types have no F32 converter in ggml, so a model carrying such a weight gets past the module's type check and then aborts inside ggml when the graph runs. These paths should refuse those weight types with the module's usual unsupported-weight error, the same way they already refuse other unsupported types. Quantised types that ggml can convert should keep working as before.

Right now prepare_conv_weight, prepare_conv_transpose_weight and prepare_depthwise_weight each test ggml_is_quantized(type) and then call cast_weight to F32. That check is too broad. ggml marks a type as quantised whether or not its type traits provide to_float, and when to_float is missing the cast fails inside ggml rather than raising our exception. The existing throw unsupported_weight(...) fallback only runs for types that are neither float nor quantised, so it never sees these weights.

The shared tensor helpers are getting a predicate, is_f32_convertible_type, that cast_to_f32 now uses. It accepts F32, F16, BF16 and I32, plus quantised types whose traits have a to_float. In each conv helper I want to keep the ggml_is_quantized(type) test and add this predicate next to it. Keeping the quantised test matters because the predicate alone would let I32 through, and I32 should still not count as a valid conv weight. The F32, F16 and BF16 branches come before the quantised check and stay as they are, so their handling, including the CPU-dependent choices in the transpose path, does not change. A quantised type with no converter now falls through to unsupported_weight with the module name and the path label.

A test should build each conv module with a quantised weight type that lacks to_float and check that the module's unsupported-weight error is thrown rather than the process aborting. A second case should confirm that a convertible quantised type still builds. Which ggml types actually lack a converter still needs checking against the ggml version in use.